Some source files do not match the project's current formatting style. The kinds table in recordMessage and a short helper elsewhere are laid out differently from what the formatter now produces. We want them reformatted with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Right now the static kinds map in recordMessage, which gives the argument kinds for the decoded message numbers, is wrapped in a narrow style. Each continuation line has a fixed indent and holds only a few entries. The formatter's current output is probably wider, with the entries aligned under the opening brace. In another file, a one-line function body is now expanded onto several lines. Together these suggest a shared style change that the sources have not caught up with.

I will reflow the table rather than rewrite it. It keeps the same eight pairs: 1001 "ss", 1026 "s", 2001 "s", 2010 "ss", 2011 "c", 4001 "s", 9116 "s" and 9300 "s". The comment above it and the find lookup that follows do not change. The key risk is dropping or reordering an entry while moving it between lines, so I will compare the pairs one by one. No new test is needed. The existing message-decoding tests should still pass, and a format check over the tree should report nothing.